The crowded-slots tests have grown by copy and paste. The same administrator upload at a steady modest pace is written out twice. The same kept-alive connection that logs in and asks for the library list every two seconds is written out twice, along with its closing expectations. The neighbour-address list is built twice, and a free `Head` function duplicates the fixture's raw API head. This makes the tests hard to read and easy to let drift apart. Please fold these into shared pieces of the fixture. Also make the memory-budget test lighter on the sending side, so the attack itself does not take every core.

Today several CrowdedSlotsTest cases carry their own copies of the same scaffolding. RequestsInHandWithoutCredentialsGiveWay and OneOrdinaryAccountCannotHoldEverySlot each spawn an uploader thread. It sleeps, opens an HttpConnection from 127.0.0.1, and sends an upload_library head through RawApiHead. It then sends 300-byte pieces every 100 ms and reads the response with a 10,000 ms timeout. The only differences are the delay (2 s against 3 s) and the piece count (130 against 100). AnAuthenticatedConnectionOutlastsMoreStrangersThanSlots and OneOrdinaryAccountFromManyAddressesLeavesAnAdministrator each log in on a kept connection, run a loop asking for library_list every 2 s, and end with the same six expectations. Both also build the "127.1.x.y" source list the same way. Separately, a file-level `Head` builds exactly what the fixture's RawApiHead builds.

I'll add fixture members for each of these. NeighbourAddresses(count) returns the source list. UploadAtAModestPace(token, delay, seconds) returns an optional response and takes seconds rather than a piece count, using ten pieces a second. That keeps 130 and 100 pieces as 13 and 10 seconds, and the comment about 3,000 bytes a second still holds. The kept connection becomes a small KeptConnection struct holding the atomic counters and the thread. KeepAsking sets it up, and ExpectKeptAndServed(most_open, kept) holds the shared expectations. The struct is declared before the expectation helper's declaration needs it, and that helper is defined out of line after the class.

The tricky part is lifetime. In the old tests the HttpConnection lived on the test's stack and the lambda captured by reference. Inside KeepAsking the connection would be a local that dies when the function returns, so I hold it in a shared_ptr captured by value. The lambda captures kept and attacking by reference; both outlive the thread because each test joins kept.asking before leaving. KeepAsking uses ASSERT_TRUE/ASSERT_FALSE, which only return from the helper. Each caller therefore has to check HasFatalFailure() and return early. When that happens no thread was started, so there is nothing to join. I deliberately keep the behaviour of closing the connection when no answer comes, and of counting a missing kLibrary as cut off.

I'll delete `Head` and switch its callers to RawApiHead. The memory-budget and ordinary-account tests use it. It appears to produce the same text, but that is worth confirming by comparing the two bodies once more.

For BodiesWithoutAnAccountStayWithinTheMemoryBudget, the sender now pushes up to 8 chunks of 256 KiB per connection per round. That is heavy enough that the sending itself can starve the server being measured. I'll halve the chunk to 128 KiB and cap each round at 2 sends. It should still reach the 4 MiB range in a few seconds, which the test needs in order to stress the budget. Whether the surrounding timing still allows that is worth checking against kLength and the crowd duration.

No new test is needed. The point is that the existing tests keep asserting the same things. They must still require at least 900 open connections, zero cut-offs with at least three answers on the kept connection, no unanswered logins, the slowest login within kAnswerBound, and intact libraries. The upload must still run longer than the minimum-rate grace period.